The sound tests sleep for fixed spans, such as 300, 400 or 600 ms, and then check the output or a channel's state. On a busy machine the audio device can fall behind, so the tests fail even though nothing is broken. They also keep their files under hard-coded /tmp names, and this one file mixes WAV-parsing tests in with the tests of the mixing path. Panning is only checked at full right. The tests should wait for the audio that actually gets written, not for wall-clock time. Full-left pan and partial pan attenuation should be pinned down as well.

Today each DiskSound test starts a sound and then calls Wait, which is just SDL_Delay. It assumes the disk driver has written that much audio by then. OneBufferIsNotRestartedWhilePlaying sleeps 600 ms and then expects the channel to be idle. MusicLoopsAndStops sleeps 400 ms and then expects the piece to be at its end. If the audio thread is late, each of these reads a state that has not happened yet. WaitForEnd already polls, with a 5 s deadline, so the waits are handled two different ways in the same fixture.

I want one general poll, WaitUntil, that takes a condition and gives up after 10 s. That is far beyond any normal lag, but it still ends a run that truly hangs. WaitForEnd becomes a thin use of it. The channel-idle and music-at-end checks become WaitUntil calls. For the output itself, the cleanest measure of progress is the disk file. It holds 16-bit stereo, so its size divided by 4 is the number of frames written. RecordedFrames reads that size and treats a missing file as zero. Record(n) waits until n more frames than now have been written. Every other Wait(ms) turns into Record of the matching frame count at 22050 frames a second, asserted true so that a timeout stops the test. Since Record waits for at least that much, the HUSH test's comment should say "at least 0.8 s", not "about".

Pure parsing tests of this kind belong elsewhere. The WAV reader tests and the builders (WavSpec, MakeWav, SquareSamples and the Put helpers) are moving to their own test file. Here they are probably reached through a shared header under tests/sound. Temp paths should come from a per-run folder from that shared code (SoundFolder, probably), not /tmp plus the pid. The includes also follow the code's new homes: ProgramFrame.h and cmd_sound.h under commands.

Sound has become an object. SFXSound holds a mixer, reached through Mixer(), and has a Close() that closes the device and falls back to the null mixer. So the music checks ask m_device.Mixer() rather than the free sound_mixer functions. TearDown can call m_device.Close() rather than destroying and rebuilding the member in place, which was awkward and only worked because the destructor was the sole way to close. Ordering still matters in TearDown. DXwav is deleted before Close, so the slots release their channels through the mixer while it is still open.

For coverage, I am adding FullLeftPanLeavesTheRightSilent to mirror the right-pan case. I am also adding a partial-pan test, because the pan is hundredths of a decibel taken from the other side. Pan 0.1 means 1000, that is 10 dB, so the left should be about 0.316 of the right. Pan -0.25 takes 25 dB from the right, about 0.056. I play the two sounds in turn from separate slots and mark the boundary with RecordedFrames between them. That lets Peak compare each half on its own. Tolerances are 0.02 and 0.01, and I assert the louder side passes 15000 first so the ratio means something.

Edge cases: the file may not exist yet when Record first reads its size, which is why the size error counts as zero. The frame boundary is only roughly where the second sound begins, so I compare peaks within each span and not exact sample positions. Some long lines also get rewrapped to fit the line limit, with no change in behaviour.